When a bill or type card closes and the network lock component cannot release all of the user's record locks, the error is raised in the middle of teardown. The function handle, interfaces and recordsets that should be freed afterwards are then skipped. The rest of teardown should still run, and the unreleased-lock error should be reported once it has.

Today ReleaseUserRecordLocks asks the NetControlMutex for the user's task ids and commits them in one batch. If BatchCommitTask fails, it raises kErrLockNotReleased on the spot. The terminators of clsRPInOutType, OtherBill and SettlementBill call it before their other releases in OnTerminate, so when it raises, ReleaseFunc and the interface and recordset resets never run. That leaves a function lock and host objects behind on top of the stuck record lock.

I can't wrap the call in a try/catch in each terminator, because that would hide the error type. Instead I'll have ReleaseUserRecordLocks return a bool, true when there are no handles. The raise moves into a separate [[noreturn]] function. Each OnTerminate keeps the result, finishes its releases and raises at the end. The header comment needs to describe the new contract. A test should make the batch commit fail and check that the error still surfaces while the function lock is gone.